The seed translation data files are only read together with opening the resources compiled into the program. The checks that reject a bad line exist, but no test can feed them a malformed line, and nothing pins down how the {..} pieces, the "=" shorthand or empty trailing columns are read. I want the reading of a seed table and of the German pair list to work on any given text under a chosen source name. I want tests that prove correct rows come out right and that each kind of malformed line is refused with the source and line number.

Today `load()` passes each resource name to `readTable`, which opens the file itself. The loop then builds `SeedRow`s inline: it parses the key, fails on an empty strKey, treats a field equal to `kSameAsKey` as a copy of the key, and leaves missing columns as an empty `SeedText`. The German pairs are checked with `isLiteralBody`. All of this is tied to `QFile`, so the only input it ever sees is the data already compiled in, which is presumably well-formed. The error paths go untested.

I'll split the file reading into a small `readResource` and make `readTable` take the content plus a source name for `fail`. Then I'll move the two loops into public `parseSeedRows(content, columns, source)` and `parseGermanPairs(content, source)` in the `schema` namespace. `load()` becomes two calls, and behaviour against the real resources should stay the same. I could have tested through temporary Qt resources, but passing plain strings is simpler. It also keeps the error message naming whatever source the caller gives. The header comment should say a failure is a build fault, not a user's database problem.

The tests should cover a five-column row that uses `chr(34)` and doubled `chr(39)` pieces with empty trailing columns, and check both its stored texts and its insert statement. They should also cover a five-column row where "=" copies a key containing an apostrophe. Each refusal needs a case that throws `std::runtime_error`: too few or too many columns, an empty key, an unknown piece such as `chr(35)`, a carriage return, and an empty line between rows. The last one is subtle: only a trailing empty line is skipped, so an inner one fails on its column count. For the pair list, both a single apostrophe and an odd run must be refused. A correctly doubled pair must pass through unchanged.